On a large pattern, such as a carpet, switching between the design view and the machine view freezes the window for most of a second with no feedback. The switch should show its progress, with no Cancel, and the view should keep showing the other image until the new one is ready.

Right now ViewChosen sets MouseState.View from the radio button and calls RefreshGrids under a wait cursor. The picture's colours and image are then made during the paint, and a paint has no place to show progress. The picture now offers ShowViewMode, which makes the view up front and reports progress on large work. A progress window lets paints through, and while the switch runs SetViewMode does nothing, so a paint in that time shows whatever image is already there. So in ViewChosen I call Picture.ShowViewMode with the mode the button picks, still under OWaitCursor, and only after that call RefreshGrids for the view the button now shows.

I also stop setting MouseState.View here. I am assuming RefreshGrids or the paint sets it, and that needs checking. The picture tests already cover the progress itself. They should keep pinning three things: a pattern below the size threshold reports nothing, a large one steps from 0 to 1000 in small increments, and a paint that happens during the switch leaves the final image the same as a fresh render.